The scripted test peer can only answer a request either at once or after a delay run by the event loop. Tests need it to hold an answer back and send it on demand, even while the tool's thread is blocked. That is the only way to check that an answer which reached the system while the thread was held past a wait's deadline still counts.

Today ScriptedPeer::onBytes pops the next queued Reply. If delayMs is zero or less it writes the bytes at once; otherwise it schedules the write with QTimer::singleShot. Both paths depend on the timing of the event loop. The new exchange test blocks the tool's thread at the deadline through a hold callback, and inside that hold the answer has to reach the link. A timer cannot fire there, because the loop is not running. So I need a sentinel delay, Held (-1). A reply marked Held goes into a held_ list, and releaseHeld() writes everything in that list synchronously and then clears it.

The check for Held has to come before the delayMs <= 0 branch, since -1 would otherwise count as "send now". Replies with delays still run through the timer, which covers the case of an answer that comes too late. The test should show that a reply released during the hold is taken, and that a reply arriving 400 ms later is not.